When writing to the output movie fails partway, for example because the disk is full, a processing loop that is waiting for the writer to become ready can wait forever. The run never finishes and never reports the failure. A failed or cancelled writer should make every waiting input find out, so the run ends and reports the error. Tests also need a way to simulate a full disk.

Right now requestMediaDataWhenReady runs the block once and then again each time the input becomes ready, until the input is marked finished. Readiness only comes back when the other track moves on. If a write fails, the status becomes failed and nothing ever wakes an input that was left waiting. Its loop never sees the end, so the run hangs instead of reporting. I'll state the new contract in the header: the block runs once more when the writer stops writing, whether it failed or was cancelled. That final run can only happen once per input, guarded by a flag on the track. It must be dispatched on the track's queue outside the lock, and skipped for inputs that are finished or were not waiting.

To make this testable without filling a real disk, I'll add limitOutput(bytes), which is called before startWriting. Any write past that many bytes fails the way a full disk would. Probably the writer's own file handling has to enforce this. The processor forwards the limit and adds mustEnd so its loops also stop when the writer has stopped. A test should set a small limit and check that the run ends with the writer's error instead of hanging, and that the existing output file is left as it was.